The class that keeps the registry in a single .reg text file is called HiveFileRegistry, and its path helpers are HiveFilePath and DefaultHiveFilePath. "Hive" is misleading here, because the project also opens real Windows hive files through OfflineHiveRegistry. A reader sees two "hive" stores and cannot tell which one is the text file. The text-file store and its helpers should be named for what they hold, a .reg file, and comments should call it the registry file.

Today HiveFileRegistry reads, parses and rewrites one .reg text file under a lock. HiveFilePath resolves its location from TAVELIN_REGISTRY, XDG_DATA_HOME or HOME, and DefaultHiveFilePath does the same from the process environment. The store openers pick OfflineHiveRegistry when IsWindowsHiveFile says the file is a binary hive, and HiveFileRegistry otherwise. Both branches read as "hive", which is the confusion. The header comment and a comment in load, "a new hive", add to it.

I'll rename the class to RegFileRegistry and the helpers to RegFilePath and DefaultRegFilePath. I'll keep the signatures and behaviour unchanged, kDefaultLockTimeout included. I considered keeping the old names as aliases, but every caller is in the project: the store openers, the crash-test OpenStore helper and the failure tests. Updating them directly is cleaner than leaving a second name that keeps the confusion alive. The comments in the header and the implementation should say "registry file", matching the "(no registry file)" text that description already uses.

In the implementation, I'm also folding the hand-rolled begin/end in change into withinTransaction. That is a small tidy-up, and it must keep the same refusals when admitWrite fails, when there is no document, or when the full path is empty. The tests mostly need the new names. Their fixture variable hive_ can stay, but the test file's opening comment should say "registry file". The existing tests are the check: that RegFilePath(nullptr, nullptr, nullptr) is empty, and that lock and write failures are still reported the same way. Other users of the old names still need a search.